The table-driven tests in this file each declare a throwaway local struct just to hold their rows, then read every field back as `row.something` in the loop body. It is ceremony that adds nothing. The other test files are moving to one shared style for case tables, and these two tests should match it: each row's meaning is stated once in a comment, and each column gets a plain name in the loop. The tests must cover exactly the same cases and make exactly the same assertions as today.

Two tests here use the local-struct pattern. TrackNamesNameSplitOutputsWhenAllAreDistinct builds a `Row` with `names`, `setting` and `third`. HoldsWhatTheConversionDrops builds one with `kind`, `pair` and a function pointer `expected` that takes left, right and the least-squares gain. Both loops then spell out `row.` on every use. The structs serve only as name tags for columns, and the sibling test files are being converted to tables of `std::tuple` unpacked with a structured binding in the range-for. I want this file to read the same way.

Converting is mostly mechanical. The struct field comments move into a single comment above each table: the track names, the setting, and the output of channel 3 for the first test; the content, whether it is a split pair, and the expected difference for the second. The tuple types are `std::tuple<std::vector<std::string>, bool, const char*>` and `std::tuple<StereoKind, bool, double (*)(double, double, double)>`. The brace-initialised rows already list their values in field order, so they stay as they are. The tuple constructors should accept them, including the nested brace list for the names vector. That needs confirming by compiling.

Two details need care. In the second test, the binding `pair` collides with the local `SplitPair pair` that `writeSplitPair` returns. I rename that local to `files` and use `files.left` and `files.right`. The test then branches on the bound `pair` and passes `files.left` and `files.right` to `analyzeSplitPair`, so the condition and the arguments stay as distinct as they are now. The other detail is the lambdas. Each has no captures, so it still converts to the function pointer element of the tuple, and the call `expected(c[0][i], c[1][i], dot / squares)` works unchanged through the bound name.

I also considered converting the rows into gtest value-parameterised tests, or keeping the structs and adding designated initialisers. Parameterising would spread each table across a fixture and an instantiation, and it would lose the SCOPED_TRACE and streamed context these loops already give. Keeping the structs goes against the shared style. A plain tuple array with structured bindings is the smallest step that matches what the other files do.

The bodies change only by dropping the `row.` prefixes and renaming the local `pair` to `files`. The first test still passes `names` to `polyFile`, `setting` as `nameSplitsByTrackName`, and compares the third output's filename to `third`, streaming `names.size()` on failure. The second still traces `int(kind)`. The check after the first loop, that `polyFile(dir, distinct)` decodes "Plant &amp; Co" to "Plant & Co", is untouched.

No new test is needed. The cases are the same five rows and six rows, so the suites should pass exactly as before. A useful check is that the row count per test does not change and that the split-pair rows still run. The table layout in the other test files probably mirrors this one, so a quick look there keeps the comment wording consistent.